Radian-to-degree conversion is written out by hand in several places. In the cue summary line, the inclination and aim are converted locally with 180/π, while the other windows convert through a shared helper. The cue summary should use that same shared conversion, so every window shows a stroke's angles exactly the same way.

Right now TexteQueue builds its own factor, degres = 180.0 / std::numbers::pi. It multiplies moteur.Coup.AngleTapis and moteur.Coup.AngleOx by that factor before formatting them to 1 and 2 decimals. Elsewhere, the tolerance window, the numeric cue window and the search now read the stroke as a TCoupQueue, and the first two convert with Degres and Radians. A second, local conversion in this file is a duplicate that could drift from the shared one. It would be a pity if the summary text and the edit fields disagreed in a last digit.

I'll call Degres on each angle directly and drop the local constant. <numbers> then has no remaining use here, so I'll remove that include. Degres must be visible in this file through an existing include, which I still need to confirm. The format string, argument order and decimal counts stay unchanged. The result should only move if Degres differs from multiplying by 180/π in the last bits. A test can check that a known AngleOx and AngleTapis produce the expected degree text through TexteQueue.